The mapping between continent codes and continent names is defined twice, in two directions, in two places. Venue browsing turns a country's one-letter code into a word, and tour arranging turns a chosen word back into a code and keeps its own ordered list of continents. If these drift apart, a continent can show under one name in the venue grid and fail to match when a tour is arranged. One shared definition of the continents is wanted, so that venue details, the venue grid and tour area choice always agree.

Today the venue code has a free function, continentWord, that maps the codes E, N, S, O, F and A to Europe, North America, South America, Oceania, Africa and Asia, and returns an empty string for anything else. fillVenueGrid uses it for the continent column, and venueDetailsView uses it for the continent field. Separately, the tour code declares continentCodeOf, which does the reverse mapping, along with kTourContinents, an alphabetical array of the six names used to build the continent list. That makes two hand-kept copies of the same six pairs, plus a hand-kept list of the six names.

I am moving all of this into a shared territories header in recordstore and deleting continentWord, continentCodeOf and kTourContinents, along with their declarations. I could keep continentWord as a thin wrapper, but a wrapper leaves two names for one thing. So the venue call sites call the shared continentName directly. That function probably returns a string_view, so I wrap its result in std::string where the row and the view need an owned string. The tour arrangement code and anything else that used continentCodeOf or kTourContinents still needs a look and must switch to the shared definitions. The ordering of the tour list has to stay as it is, or the list the player sees will change.

The shared lookup must still give an empty result for an unknown code, as continentWord did, so an unexpected country record shows a blank cell rather than failing. A test should check every code-to-name pair in both directions, check that an unknown code gives an empty name, and check that the tour continent list is still in the same order.